The main window's File Open and Folder Open commands, and the upcoming search bar, have no Japanese texts. The file and folder dialogs need proper titles. The search bar needs a label, a button with a hint, a match-case option and a close control. Without these, these features cannot appear in the interface.

The texts header holds the main window's Japanese strings as inline QString constants inside the MainTexts namespace. Examples are the about: text and the history listing caption. The address-bar code is about to gain handlers for opening a file and a folder. ActionFileOpenExecute passes a dialog title to services_.dialogs.openFile, and ActionFolderOpenExecute passes one to chooseFolder. Those titles have to come from this header so that all user-facing text stays in one place. The folder prompt keeps the same "please choose" wording style that the dialogs elsewhere probably use.

I am also adding the search bar's strings now under their own comment heading. These are the label with its &W accelerator, the button with a hint that names F3, the match-case checkbox with &C, and a × close button with its hint. The widget that uses them can then land without touching this file again. I should check that the accelerators do not clash with others on the form. A test can compare dialog captions against these constants, as the about: test already compares the message text with kAboutText.